Turning an RGBA image into PNG bytes in memory, with or without its alpha channel, currently means repeating the RGBA-to-RGB stripping and the encoder settings wherever it is needed. The picture tool does exactly this with its own copy of the file-writing logic. There should be one shared way to get the same bytes the PNG writer puts on disk, so the copies cannot drift apart.

Today WritePngRgba does everything inline. When withAlpha is false, it builds a packed RGB buffer by copying three of every four bytes from image.pixels. It then calls EncodePng with kRgba or kRgb and PngEffort::kSmallest, and writes the result with WriteBytes. The picture tool's EncodePng(host::RgbaImage, bool) repeats the same loop and the same arguments, only to keep the bytes in memory. I'll lift the encoding step into a helper declared beside WritePngRgba. It returns the bytes, or an empty vector with error set on failure, as EncodePng already does. WritePngRgba then becomes the helper plus WriteBytes. The picture tool calls the helper and keeps its ToolError on failure. I'm not giving EncodePng a flag instead, because EncodePng works on raw pixel pointers and formats, and the RGBA image type belongs one level up.

Behaviour must not change. The alpha path should still pass image.pixels straight through. The strip loop should still stop at i + 3 < size, so a truncated trailing pixel is skipped. An empty png still makes WritePngRgba return false without writing. A test should compare the helper's bytes with what WritePngRgba leaves on disk, for both withAlpha values, and check that the RGB output decodes to the original colours.